The text word list tools on the system settings page are awkward. Export writes silently into the data folder under the book's name, so learners cannot choose where the file goes. Import opens its file dialog in no particular folder and forgets where the learner looked last time. There is no way to turn screen capture on or off from this page. The book list here also stays stale after a book is converted or imported elsewhere. Export should ask for a destination, both dialogs should reopen where they were last used, capture should be switchable here, and the book list should stay current.

Today `ImportTextList` calls `OpenFileName` with only a filter, so the dialog starts wherever the toolkit chooses. `ExportTextList` calls `ExportBookToFolder` with the data path and book name, then reports whatever path it wrote. The learner never picks a destination and has to go looking for the file. The page's book combo is filled once and ignores later catalogue changes. The checkboxes offer autostart but not screen capture, even though the player is gaining a persisted `ScreenCapture` switch with its own `PlayerChange::ScreenCapture` notification.

For export I want a save dialog that proposes `<book>.tsv` in a sensible folder. I will write with `ExportTextListFile` to exactly the chosen path instead of building a path in the data folder. The proposed name comes from `QFromGbk(s.bookName)`. If it is blank, or holds a slash or backslash, it cannot serve as a file name, so I fall back to "wordlark". Writing to a folder the learner cannot write to throws `IoError`. I catch it, say which path failed along with the error text, and return before remembering that folder. That way a bad folder is not offered again next time.

The player will keep the last folder per dialog, as file-name bytes, behind `LastFolder` and `SetLastFolder`. So I convert with `QFile::encodeName` and `decodeName` rather than treating it as GBK or UTF-8 text. A remembered folder may have been deleted since, so I only use it while `QFileInfo(...).isDir()` holds. Otherwise I try standard locations in order: Downloads then Documents for import, Documents for export. If none of those exist, I use the home folder. Import remembers the folder as soon as a file is chosen, even if the file then turns out not to be a word list, because the learner did browse there. `OpenFileName` needs a starting-folder argument and `SaveFileName` needs a default suffix and a proposed path. I still need to check or extend the dialog-box interface for both.

For screen capture I add a checkbox next to autostart. Clicking it calls `Player::SetScreenCapture`, which writes the settings file immediately and may throw `IoError`. If it throws, the box must go back to the model's real value before I rethrow, so the UI never claims a state that was not saved. The page also subscribes to player changes. On `ScreenCapture` it updates the box under a `QSignalBlocker`, so a change made elsewhere does not loop back through `clicked`. `LoadFromBar` sets the box the same way when the page is shown.

For the stale combo, the same subscription calls `RefillBookCombo` on `PlayerChange::Books`. That helper refills the list but keeps the learner's current choice, or the text they typed if it matches no entry, so a background conversion does not wipe their input. The book chooser window needs the identical subscription. I keep the subscription handle in a member so it ends with the page. The header needs `screenCaptureBox_`, `playerChanges_` and the new slot declared.

Tests should pin these down:
- a book converted while the page or chooser is open appears immediately and the selection is kept;
- the capture box follows the model both ways;
- a failed capture write leaves the box unchanged;
- export writes to the chosen path and reports its entry count;
- an unwritable destination gives the warning and leaves the export folder unremembered;
- a deleted remembered folder falls back to the standard ones.